The timing harness reports how long each zone layout takes to run, but not how long it takes to build that layout first. The one-off setup cost per preset is invisible. I want it reported per preset, so the setup cost can be weighed against run cost when choosing a zoning.

Right now main builds a TTimed entry for each preset ("standard", "fine" and the others in the list), then fills built with Build(t.bands, topo) in a single-statement loop. It does not measure anything there. The rounds that follow time the runs via Context(model, built[k]), so the construction cost of each layout never appears in the output. For fine zonings that cost is probably significant, and it is exactly what I can't see.

The smallest fix is to turn that loop into a block. I sample the existing elapsed() helper before calling Build, then print t.name with the difference after the push_back. This reuses the clock the harness already has and adds no new state. I keep it a separate line per preset, not folded into the round output, because Build runs once and not per round. The push_back into built stays in the same order, so built[k] still lines up with timed[k] for the rounds loop. A check only needs to confirm that one line per preset appears with a non-negative time, and that the round results are unchanged.